The market board rebuilds the whole day's figures from scratch every time it builds a broadcast record, the market file or a detail file. It walks every deal in the deal file and every deal the board keeps itself, then copies the result. As the day's deals pile up, each new deal and each file request costs more, so the work grows with the square of the day's trading. The figures should build up as deals arrive. They must be exactly what a full rebuild would give, in the same order, including after the day's deals are reloaded or replaced.

Right now `MarketBoard::today()` builds a fresh `std::map<std::string, Today>` on every call. It feeds every `DayDeal` from `deals_->deals(*dealDesk_)` through `addDay`, then every `BoardDeal` in `own_`, and returns the map by value. `broadcastRecord`, `marketFile` and `detailFile` each call it, and each also copies the chosen `Today` out of the map or out of a temporary `Today()`. A broadcast follows each deal, so over a day this is quadratic in the number of deals. The contents are only ever appended to in the normal run, which makes an incremental version possible.

My plan is to keep the map in mutable members. I track how many of the deal file's deals (`daysRead_`) and how many own deals (`daysOwn_`) it has taken in, and on each call I add only the tail. `today()` then returns a const reference. Callers take `Today` by const reference too, and a static `kNoDeals` covers a missing key, so a `Today` with its `deals` vector is no longer copied per request. Caching the finished records instead would need invalidation per instrument and buys little over this.

Order is the subtle part. `addDay` pushes onto `t.deals`, and `detailFile` reads `t.deals.back().volume` and the per-minute weighted averages. So the figures depend on the file's deals coming before the own deals. If a file deal arrives after some own deals are already in, appending it would put it in the wrong place. In that case (the read vector grew while `daysOwn_ > 0`) I rebuild instead. I also rebuild if either source shrank, or if nothing has been taken in yet.

Shrinking is not the only way the file's deals can change under me. `readDay` replaces `made` wholesale, possibly with a vector of the same or larger size. So the deal file needs a per-desk count of replacements: its take bumps `replaced`, and I compare that count against `daysReplaced_`. `dropSamplesNumberedTwice` also erases from `made`. A plain shrink is caught by the size check, but I still need to look at whether it should bump the count as well, since later appends could hide the shrink. On the board's side, `keepOwnDeals`' take swaps `own_` wholesale, so it has to call `forgetDays()`. Pointing the board at another deal file or desk in the header setter must forget too, because the counts would refer to the old vector.

Returning a reference into a mutable member means no caller may call `today()` again while holding it. The three callers call it once and then only read, so that holds. The reference `t` also points either into `days_` or at `kNoDeals`. Both outlive the function, which a reference to a temporary `Today()` would not.

A test should check that after any sequence of events the figures equal a rebuild from scratch. The events to cover are file deals, own deals, a file deal after an own deal, a reload through `readDay` of the same size, own deals replaced by `keepOwnDeals`, and a deal dropped by `dropSamplesNumberedTwice`. It should check per-instrument volume, the last deal's volume and the minute figures in `detailFile`, and that an instrument with no deals still shows its previous figures through `kNoDeals`.